Pressing Burn on the DVD file setup page with VOB clips loaded shows nothing, because the compiler window never joins the program. Those clips should open the compiler without title or root menus, at the first clip's aspect, so VOB clips can be authored.

At startup, CreateProgramForms builds the about, DVD file, convert, burn and builder windows. Where the compiler window belongs there is only a placeholder comment saying it comes here later. So CompilerWindow stays null, and the Burn handler on the DVD file page has nowhere to send VOB clips. I'll include Compiler_Window.h and create CompilerWindow in that slot, between SetupDVDFileWindow and ConvertWindow, so creation order matches the placeholder.

Creating the form is only part of it. The Burn handler has to set i_Aspect from the first clip's aspect code, clear b_TitleMenu and b_RootMenu, call SetCompileMode and show the window modally. It must still stop when the clips mix standards, and it must guard against a null CompilerWindow. ApplyLanguageToAllForms should also cover the compiler, convert and builder windows. A test should check that the compiler is shown modally in compile mode with both menus off, that the aspect is 2 for a wide first clip, and that it stays at 1 for a normal clip or an empty list.